Ctrl+Q in the remote controller should quit the app exactly once, and it should also work while the text field has keyboard focus, without typing a "q" into the field. The current test does not check that the quit fires only once, and it does not cover the focused text field.

The current CtrlQQuitsOnce test sends Ctrl+Q to showActive() and then waits until quits == 1. That wait succeeds on the first quit and stops, so a second quit arriving later from the same key press would go unnoticed. The name promises "once", but the test does not hold it to that. I want to wait for quits > 0, run QCoreApplication::processEvents() so anything queued can land, and then expect exactly 1. The other gap is focus. A QLineEdit with focus may take a key press itself before any window-level shortcut sees it. So I want a second press of Ctrl+Q sent to the field, with the field focused, and a check that it quits again.

The text field probably only exists once a TV is connected, so the test calls connectBedroom() first. It asserts that showTextField() is not null before using the field, so a missing field fails clearly instead of crashing. After the second press, the test waits for quits == 2 and checks that the field's text is still empty: the key belongs to the shortcut, not to the field as a letter. If the field turns out to swallow Ctrl+Q, the shortcut's handling still needs a look, and this test will show it.